The test that makes the second write fail with a full disk and checks how much was reported written no longer tests per-call failure. Writes through an ordinary handle may now be gathered, so each WriteFile is not its own system write. The test needs a handle whose every write reaches the file at once.

Today the test opens its file with the fixture's create("f.txt") and counts on each WriteFile becoming one system write. Then fail_syscall(syscall_id::write, 2, no_space_on_device) hits exactly the second call. Now that writes are gathered and go out while a file is written, or at a flush, commit, close or process exit, that handle probably buffers "abc". The second system write would then fall somewhere else, or never happen in the test.

A handle that lets others write has to put each call straight into the file. So I open it with CreateFileA using GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and CREATE_ALWAYS, and I add a comment saying why. I would rather do that than change create() for every test. The test still checks that the first write succeeds and that the failing one reports the bytes written. The gathered path gets its own tests: the driver close tests and the run-failure tests.